The timetable reports take each day's zone only from the fixed `Time Zone` offset and a flat hour of `DLS`, or from the computer's own rules when `Windows TZ` or `Windows DLS` is set. A place in another zone, one with a half-hour offset, or one whose daylight saving begins or ends partway through the report therefore gets wrong times on some days. When the place's `Time Zone Name` names a zone the computer knows, each day of a report should use that zone's standard offset for that date and, with `DLS` set, its daylight saving.

Today `ReportZoneOnDate` builds a day's zone from `CalcParams` and the system's `TimeZoneRules`. The standard offset is `Time Zone`, or the system's offset when `Windows TZ` is set, taken for the date itself if `Windows DLS` is also set and otherwise the current one. Daylight saving is a fixed 60 minutes when `DLS` is set, or the system's rules for the date under `Windows DLS`. `MoveToReportDay` uses that result to set up the engine for each table. Nothing here knows the place's own zone, so a city far from the computer or with its own transition dates gets the wrong offset. The settings are gaining `timeZoneName`, and the scheduler and calendar export get a place zone too, so the reports need the same thing.

I'm adding a `placeZone` pointer to `TimetableReportJob`, where nullptr means no known zone. I'm also adding it as a defaulted last parameter to `ReportZoneOnDate` and `MoveToReportDay`, so existing callers keep today's behaviour unchanged. When the pointer is set, its standard offset for the date replaces `Time Zone`, and its daylight saving for the date replaces the hour of `DLS`. `Windows TZ` and `Windows DLS` still take priority over the place's rules, as the scheduler cases show: the system's standard offset combined with the place's daylight saving, or the system's daylight saving overriding the place's. Resolving the name to rules probably belongs to the caller. That way an unknown name simply arrives as nullptr, and the function never has to match names itself.

Tests should cover several cases: a date just before and just after a transition, a half-hour offset, a 30-minute daylight shift, `DLS` off keeping only the standard offset, each of the Windows keys combined with a place zone, and nullptr giving exactly the old results. The report's driver and the header comment also need updating to pass `placeZone` through.